The 8-bit font writer embeds whatever program stream it is handed as /FontFile2. That includes font collections and CFF-outlined files, which a PDF reader will then misread as TrueType. Only real TrueType programs should be embedded there, and anything else should be left out.

Today EmbedFontFile reads the whole stream and returns early only when it is empty or larger than kMaxFontProgramSize. Otherwise it writes it as a FontFile2 stream with Length1 and Length set to the byte count. Nothing checks that the bytes are a TrueType program. A collection file ("ttcf") or an OpenType file with CFF outlines would be embedded under a key that promises TrueType, and a reader would probably fail to parse it or draw garbage. This matters more now because the test card hands an installed system font file to a Times-Roman font.

I'll use the same signature test the composite font path uses. The first four bytes must be 0x00010000 or "true", and otherwise the method returns without adding anything. Raising the lower bound from empty to fewer than four bytes keeps the compare within range. Unlike the CID path, I won't extract faces from collections here. The 8-bit font has no face index, so skipping is the honest choice. The header comment needs updating to say this. A test should check that a TrueType file still gets FontFile2 and that a non-TrueType stream leaves the descriptor without one.